The data grid still loses edits and lands on the wrong record in a few ways of leaving a row. Up after editing the sorted column can skip a record, and the editor can keep showing the typed value over another record. A move that drops an accidental blank row stops there instead of reaching the row aimed at. Ctrl+Home/End with the editor always shown, the scroll bar's top and bottom, Insert, and a sort by title double-click all post without the column's calculation rules, so AMOUNT is saved stale. Each of these should post correctly and land where the user aimed.

The earlier work already covers Down, PgUp, PgDn, the wheel and clicks after an edit of the sorted column, and applies the change rule (AMOUNT = QTY * PRICE when QTY changes) on those exits. The header of this test file lists what is guaranteed. Several exits are still outside that list. Up seems to take the row above before the post. When the post sorts the edited record above the current one, the focus ends two records up. When the grid row does not change, because the edited row was at the top or the rows shifted under it, the editor is not refreshed and keeps the typed text over the record it now stands on.

A dropped blank row has the same cause in another form. After Down appends a blank row below the last one, a click three rows up or PgUp only cancels the insert and leaves the focus on the last row. For a row inserted in the middle, the target is probably worked out against rows that still count the blank one, so the move lands one record past where it was aimed. My fix is to decide the target as a record, not as a grid row index, and to reach it after the post or cancel. The rows below a blank inserted row hold the records that stood one row higher before it, and the test asserts that directly.

For the rules, each way of leaving a row must run the edited column's rules before anything posts. That includes the edge moves, the scroll bar's SB_TOP and SB_BOTTOM, the Insert key and a title double-click that sorts while the column is being edited. I want one path through the grid's own move. The grid code currently calls TCustomGrid::MoveCurrent in places such as RunLayout. That platform move resets the current column to the first one under dgRowSelect and scrolls the wrong column into view. So I route these calls through TkwCustomGrid::MoveCurrent instead of patching each caller. The row-select tests for the plain grid, the keys grid and the select dialog then need to pin that the current column and LeftCol stay put across row moves.

Edge cases: both sort directions and both screen offsets, 0 and 5, matter for Up. With ascending order the edited record sorts to the end, and the record reached moves one row up on screen, with a floor at zero. Descending keeps the same offset. The editor may be hidden after the move, so the check accepts "hidden" or the record's own QTY. For the rules, Ctrl+Home and Ctrl+End only pass through an open editor when dgAlwaysShowEditor is set. The test switches that option per case and restores the old options through a guard object. Insert leaves a new row in dsInsert with a null ID, and the test escapes it before the common checks.

The tests need real input, so I add three helpers. TypeKeys posts digit keys through the message loop's translation rather than raw characters. EditorText reports the visible editor text or "hidden". DoubleClickTitle posts down, up, double-click and up on the lowest title row, the way the system queues them.

The assertions fold focused id, dataset id, stored QTY, editor text, on-screen position and record count into one string, so a failure shows the whole state at once. The blank-row test also checks dsBrowse, RecordCount and the controller's RowCount against kGoods. The rules test checks QTY is 7 and AMOUNT is 7 times PRICE. It skips rows whose QTY is already 7 or whose PRICE is zero, since those would pass without the fix.